When a slip file is opened at startup, it is added to the recent-files list in the settings straight away. That synced settings write happens before the main window first paints, so startup is slower. The first paint should not wait for it. The file should still reach the recent list soon after the window appears.

Today loadFile reads the ini, loads the slip into SlipFrame1, sets currentFile_, and then calls noteRecent(path) right away. noteRecent writes the settings file, and the comment I plan to add describes that write as synced. In start() this all runs before the event loop has painted anything, so the disk write sits in front of the first frame. Other callers, such as opening a file from the menu, gain nothing from deferring. So I want to add a parameter defaulting to noting now, and only start() will ask for AfterFirstPaint. The deferred form is a QTimer::singleShot(0, this, ...) lambda that captures path by value. Using `this` as the context means the call is dropped if the form is destroyed first. The note only happens when loading succeeds, because the unreadable branch returns earlier.

The test needs to check that the list in settings is still empty right after start() returns, and that after processEvents the menu shows the one entry. Other tests may assume the note happens synchronously at start, so they probably need a look.